tfscan has no way to tell whether a saved snapshot (Tallyfox or vok) has a sound tree. A damaged file can only be found by running a command on it and getting odd results. I want a `--check` option that takes one snapshot file, exits 1 and names the first damage it finds, and otherwise reports the file as sound. It should not combine with the other modes.

Right now main sets up CLI11 with `--dump`, `--diff`, `--dupes` and a positional PATH. The excludes chains keep them mutually exclusive, and the first mode that is set dispatches to the matching runDump, runDiff, runDupes or runScan. Nothing checks a tree's soundness on its own. I'm adding a shared helper, reportDamage, to the header, and runDump, runDiff and runDupes will call it after loading a tree, bailing out with 1 if it reports damage. So a check command is a thin entry point: runCheck(file) loads the snapshot and returns the result of that same check. I'm not building a separate validation path, because the user should get the same verdict a real command would act on.

In main I need a `checkFile` string and a `--check` option. It has to be exclusive with every other mode. `dumpOpt` gets `->excludes(checkOpt)`, and `checkOpt` excludes diff, dupes and PATH. CLI11 excludes is symmetric, so one direction per pair is probably enough, but I'll keep to the existing pattern. The dispatch for `--check` goes right after `--dump` and before the diff handling. Tests should pin down three things: `--check` returns 0 on a sound snapshot and 1 on a damaged one, an unreadable file also gives 1, and combining `--check` with `--dump`, `--diff`, `--dupes` or a PATH is rejected at parse time.